When uTP is enabled, connecting to a peer that only speaks TCP, such as aria2c, appears to be held up by the uTP attempt: the TCP path seems to be used only after that attempt gives up. Downloads from TCP-only peers therefore start slowly, or not at all if the time-outs are long. Both transports are wanted: uTP for hole punching and TCP for peers that lack uTP. With both enabled, the engine should use whichever transport connects first, and a TCP-only peer should be reached without waiting for the uTP attempt to end.

Our swarm tests already download from aria2c as an independent peer, and `EngineTransportTest` runs two engines over uTP and over TCP. The parameterised test only restricts one side, through `enable_outgoing_utp` and related settings, and its leading comment says uTP is what the engines pick by themselves. So nothing in the tests checks how long a connection to a TCP-only peer takes while uTP is on. If the uTP attempt holds back TCP, the test still passes as long as the default time-outs are short enough.

The behaviour I want is a race: start the uTP and TCP connections side by side and keep whichever completes first. Simply shortening `utp_connect_timeout` would still add a fixed delay to every TCP-only peer. It could also cut off slow uTP handshakes that hole punching relies on. Racing avoids both problems. The engine code that starts the second attempt and drops the loser probably lives elsewhere, and I still need to check how it is tracked per peer.

The new test should make "wait for the time-out" fail outright. I set `utp_connect_timeout` to 3,600,000 and `peer_connect_timeout` to 3,600, both far longer than the 90-second wait. I disable `enable_incoming_tcp` so that aria2c's own connections to us are refused, which means only our outgoing connection can deliver the payload. aria2c may announce after us, so the test calls `force_reannounce` about once a second, ignoring the minimum interval, until the task reaches seeding. It then checks the file's SHA-1 and that `REZA_Traffic.utp` stayed at zero, which shows TCP carried the whole download.

Racing creates an edge case in the uTP variant of `EngineTransportTest`. The restricted side still listens on TCP but turns TCP peers away. The seeder's TCP connection therefore wins its race and is closed immediately. Its next attempt must go over uTP alone, or the two engines would keep racing into the same rejection. That rule has to hold in the implementation, and I'll document it in the test's comment. I'll also change the struct comment to say that with both transports on, the engines take whichever connects first.